The font-size dropdown and other popups (colour picker, save tip) open at fixed 100 % pixel sizes and offsets. On monitors scaled above 100 % they come out too small or in the wrong place. Each popup should open at the scale of the monitor it appears on.

Right now DropdownView::Show takes an owner, items, style, delegate and an open point, and nothing about scale. ColorTableDlg::OpenFontSizeList places the list with raw kFontListHeight and kFontListOffsetX/Y. It also falls back to y_ + GetHeight(), which is the unscaled logical height. Scaling has to reach every popup the same way. I could have the dropdown work out the scale itself from the owner window. But the picker already has the scale on its widget, and the toolbar and tip take it explicitly, so I am making scale a required parameter on Show for DropdownView too. The caller scales the offsets and list height. The list then sizes its own window with that scale. The caller uses the picker window's real height rather than GetHeight().

This fixture calls Show directly, so both of its calls need a scale. At this point I am passing a default base::DpiScale(), which keeps them at 100 %. That keeps the existing behaviour tests unchanged: selection, silent close, and death with the owner. The toolbar tests get the same treatment. A later test should pin down that a non-unit scale enlarges the list window.